When the cloud sign-in window lands on an outside sign-in provider's page (Google, Facebook or Discord OAuth addresses), the browser sends the launcher a one-time "-loginPageShow" notice. We no longer want the launcher told about this. The launcher should hear nothing when a provider page shows, whatever the page's status and however often it loads. The rest of the sign-in window must keep working: slow sign-in pages are still retried, and only the close button sends "-closeLogin". The tests that pin the notice should go, and the remaining checks stay covered.

Right now CefWidget, when cloud login is on, tests each loaded address with CefWidget::isSignInProviderPage. On the first matching page that answers with a 200 it sends "-loginPageShow" to the launcher, and it sends it only once. A 404 provider page stays silent. The match is case-sensitive, since "OAuth2" does not count. Two tests pin this: signInProviderPageIsReportedOnceWith200 in the widget test and signInProviderPageIsReportedOnce in the store window test. Since the notice is going away, I remove the detection and both tests together rather than leave an unused message path.

I drop the whole check, not just the send, because nothing else needs the provider match. Before I delete isSignInProviderPage and the once-only state behind it, I still need to look for other callers. I also need to confirm that setCloudLogin still matters for other behaviour, probably the sign-in retry that slowSignInPageIsLoadedOnceMore covers, so it likely stays. In the widget test, the "/signin" and "/signin-missing" server routes in initTestCase seem to serve only the removed test. I remove them, after checking that no remaining test loads those paths. The file's header comment also stops listing the sign-in notice.

The store window test needs care, because one worthwhile check hides inside what I am removing. The tail of closeLoginOnlyFromTheCloseButton opens a "fromCloudLogin" window at "/signin", fires event 2, waits for "Sign in Vellora X" to close, and checks that no second message arrives. That proves the close event sends no "-closeLogin" to the launcher's own sign-in window. Rather than lose it, I fold it into fileEventsReachTheRightWindows. That test already opens a sign-in window at "/signin", fires event 2 and ends by comparing the full message list to the single tradory open notice. I switch its window type from "login" to "fromCloudLogin" and add a comment saying the last comparison is what rules out "-closeLogin".

The exact final comparison there does double duty. It shows the close event sends no "-closeLogin", and with the notice gone it also shows no "-loginPageShow" slips in when the "/signin" page loads. closeLoginOnlyFromTheCloseButton keeps its first half, which shows the close button does send "-closeLogin". The slowSignInPageIsLoadedOnceMore cases must still pass unchanged, to confirm that removing the provider check leaves the sign-in retry alone.